Callers of the preferred-language lookup each guard against a null return before converting to UTF-8 or reading the text. A null check is easy to forget, which risks a crash. The lookup should hand back an empty string for an empty text, and conversion should accept null, so callers need no guards.

Right now vel_util_get_langstr_string returns nullptr when the langstr has no translations. In this file, preferred_utf8 checks for null before calling vel_convert_latin1_to_utf8, and the paper loop in vel_legacy_printout_fill_paper_box tests name == nullptr before *name. Other callers across the project repeat the same pattern with small variations. Building a std::string_view from a null pointer would read through it, so these guards matter. My plan is to have the lookup return "" when there are no translations. I will also add a const char* overload of vel_convert_latin1_to_utf8 that treats null as "". With both in place, preferred_utf8 becomes a single call and the paper loop only needs the '\0' check.

One edge case needs care. A few callers use null to mean "no text at all" and fall back to an untitled label or std::nullopt. Those callers have to test text.translations.empty() directly, or they would show blanks instead of the fallback. The overload needs a test showing that null converts to "" and that a Latin-1 é converts to its UTF-8 bytes.